Importing a CSV file currently means holding the whole file as text in memory and then splitting it into records in one pass. That is fine for small exports but not for very large ones. I want the CSV splitting to accept text arriving a piece at a time, so the importer can read and decode the file in chunks and keep only the record being read. The records, line numbers and "broken quote" errors must be exactly what the whole-text parse gives today, wherever a piece happens to end.

Today `parse` walks the whole `QString` with an index. It looks ahead freely: it checks `text.at(i + 1)` to tell a doubled quote from a closing one, to tell CRLF from a lone CR, and to decide whether a CR inside quotes counts as a new physical line. An unclosed quote is found by running off the end (`i = n`). All of that assumes the rest of the text is already there, so the function cannot be fed a file chunk by chunk.

The lookahead is the real obstacle. A piece can end between a CR and its LF, right after a quote inside a quoted field, or in the middle of a quoted field that spans lines. One idea is to keep the index loop and carry leftover text into the next call. But finding a safe place to cut needs quote tracking, which is the parse itself, and a long quoted field would be rescanned each time. Instead I turn the lookahead into state and handle one character at a time. A `Reader` class keeps the current `Line`, the field being built, `m_fieldStarted`, a physical line counter, the line a quote opened on, and a state: FieldStart, Unquoted, Quoted, QuoteInQuoted, AfterQuote and SkipToEnd. A quote seen inside a quoted field moves to QuoteInQuoted. The next character decides: another quote adds one `"`, anything else closes the field and is handled as in AfterQuote. A CR sets a pending flag, and a LF right after it is swallowed. If that CR was inside quotes, the LF goes into the field and does not count as another physical line.

Line numbers must stay exactly as they are. The old quoted branch counts a LF, or a CR not followed by LF. I count the CR at once and do not count the LF that follows, which gives the same total for CRLF, LF and lone CR. Outside quotes, any line end increments the counter and calls `endLine`. That keeps the old empty-line rule: nothing is emitted when there are no fields, no text, no started field and no error. Then the next line starts with `number` set to the current counter. Text after a closing quote still sets its error and drops everything, separators included, up to the line end, which then ends the line as before. A stray quote in an unquoted field still sets the "does not start with one" error only if no error is set yet.

`finish` handles the end of input. If the state is still Quoted, it reports the quote as never closed, using the line number kept when the quote opened, and then ends the line. As before, the line keeps the partial field. QuoteInQuoted at the end is simply a closed field. `parse` becomes a thin wrapper: one `Reader`, one `add` of the whole text, then `finish`. That way both paths share the same code and cannot drift apart.

Elsewhere, the header declares the class. The import side needs to decode bytes in pieces too: the UTF-8 `QStringDecoder` and the iconv path have to carry a character cut at a piece boundary into the next piece, and byte offsets in errors must still count from the start of the file. I'll check the iconv wrapper and the import loop that feeds the reader.

The tests should pin the equivalence directly. For every `parsing` row, split the text at every position into two pieces, and also feed it one character at a time. Then compare number, fields and error with the whole-text parse. Two rows are worth adding: a doubled quote with CRLF endings, and CRLF inside a quoted field, which checks both the embedded line break and the physical line count.